The status bar shrinks a panel's text, down to three quarters of its normal size, when the text is too long for the panel. That choice is made only while painting, so nothing else can find out which face a panel actually uses. Tests, tooltips or size calculations cannot check or rely on it. I want the status bar to report a panel's drawing font on request, and painting to use exactly that font.

Today paintEvent works out the font for each panel inline. It takes the widget's font, pins it to its QFontInfo pixel size, and steps the pixel size down one at a time. It stops when horizontalAdvance of the text fits textRect's width, or when the size reaches max(1, full * 3 / 4). Then it elides whatever still overflows. Because this depends on textRect, which exists only inside the paint loop, the result cannot be reached from outside.

I'll move the loop into a const member, PanelFont(panel), declared public in the header, and have paintEvent call it. Outside painting there is no rectangle, so the member has to derive the text width from the stored Widths and, for the last panel, the widget's width. For the last panel it takes width() minus the other panels' widths, which probably matches how that panel stretches when painted. A small static helper turns a panel width into a text width. It subtracts 2 for the bevel and 4 for the margin, clamped at zero, so a zero or over-narrow panel never gives a negative limit. I still need to check that this figure equals textRect.width() in paintEvent for every panel, including the last. Otherwise the painted face would differ from the reported one, and elision, which still uses textRect.width(), could disagree with the shrinking.

A test should pin down three things. A short text gets the bar's own pixel size. An over-long text stops at three quarters of it and no smaller. The last panel's result follows the widget's width. Empty text should keep the full size.